Appending a large amount of data to a blob that has spilled into its page file moves that data in many small file operations, probably one for each page and one for each link. Large appends should instead move many pages per system call. The page file must keep exactly the same layout: each page's data followed by its link, chains ending in a 0 link, the free list linked head to tail, and zeros after a blob's last byte. An append that fails partway must keep every transfer that completed before the failure, so existing blobs and error handling behave as they do now.

The blob code keeps the first pages in memory (BASE/BLOB/MEMPAGES) and the rest in one private page file. Each file page is the page's data followed by an 8-byte link to the next page, and freed pages go on a free list that is chained through the same links. As far as I can tell, pages reach the file through the file layer's ordinary sequential calls, one piece at a time. A 30000-byte append with 16-byte pages becomes thousands of separate calls. That cost is the problem I want to remove.

I want the file layer to offer positional, vectored reads and writes, so one call can carry a run of pages together with their interleaved links. The alternative the code suggests is to copy pages and links into a staging buffer and write it with the existing calls. That adds a copy and a buffer sized to the transfer. It also still needs a seek, which moves the handle's shared position. A positional call leaves the position alone and takes the pages where they already are. So the filesystem ops table gains preadv and pwritev entries. The POSIX versions wrap the system calls in the same retry helper as the others and report the bytes moved through an out parameter, which lets the fault-injection tables replace them like any other entry.

The layer's loop needs care. It hands the system at most IOV_MAX pieces per call; a megabyte of pages with links is some 500 pieces, so a single group usually covers it. It skips empty pieces and resumes inside a piece after a partial transfer. A read that returns nothing means end of file, so it returns what was gathered. A write that moves nothing returns EIO instead of looping forever. A negative offset or a null piece array with a positive count gives EINVAL.

On the blob side, a large append goes out in transfers of up to 256 pages. The fault test relies on a failed append leaving the blob at a whole multiple of one transfer. The pages of a failed transfer must go back to the free list, and the next append must reuse them.

The risk I most want to guard against is a quiet change in layout: a link written at the wrong place, a page left out of a group, or a freed page's link not written when the chain is rebuilt. Reading the blob back through its own API would not catch this, because the same code writes and reads. So the new test reads the file directly with pread. Its helper follows a chain from a file offset using 16-byte pages and 24-byte file pages. It turns a link into an offset by subtracting 2, since file page ids start after the one memory page. It returns an empty string when a link leads outside the file or the chain does not end in 0 exactly where the data ends.

The scenario: one blob takes the memory page. Blobs a and b then grow side by side in 10-byte appends so their pages alternate, and a then grows by 29900 bytes, several transfers' worth. The file must hold 7 + 1875 pages at that point. After b is destroyed, walking the links from the free list head must reach its tail within seven steps. Blob c, 9000 bytes, must take b's scattered pages first and then append new ones, so the file grows to (7 + 1875 − 7 + 563) pages. Both chains must read back correctly, and the 8 bytes after c's last byte in the final partial page must be zero.